Choosing a scan width from the scan window starts the scan directly. It skips the viewer's own width handlers, so the scan file name and directory fields never get filled in. Each width choice should behave exactly like the viewer's matching width button.

Today the w1000, w600 and w300 items in Form32 call start_scan with fixed width and length pairs. start_scan then does its own partial window setup. It hides Form8, makes Frame9, Frame11 and Text9 visible, and resets the drawing reader's fields by hand through reset_drawing_state. That copies part of what the viewer's width handlers and Form8's read_defaults do, but it leaves Text4 and Text5 empty. I prefer to have the menu items call Form13's width_one_Click, width_six_Click and width_three_Click. start_scan can then keep only the scan mechanics and call read_defaults instead of the hand-made reset. Patching more fields into start_scan would keep two copies that drift apart.

I still need to confirm that width_six_Click ends up calling start_scan with 600 and 1000, so the "!G600;" command and frame_width 1000 stay the same. The scan test should drive the handler rather than start_scan. It should check the wire command, that both frames are visible, that Text4 reads "Scan.tmp", that Text5 holds the install directory, and that the progress window shows "Waiting for Data".